When a gracenote movement is given a narrow rectangle, its gracenote heads are squeezed until they touch or overlap, which makes the movement hard to read. A narrow movement should keep its heads apart and stay inside its rectangle, even if that costs the gap before the main note.

Right now CFixedNoteGroup::Draw gives each gracenote a slot of two thirds of the inner width divided by the note count. The remaining third is left empty as a space before the note the gracenotes are played on. The slot therefore shrinks in direct proportion to the width, with no lower limit. In a narrow movement the slot ends up smaller than a head, and neighbouring heads run into each other. I want a least slot width measured in grid rows of the stave, so I will use q, the row height, which is already inner.height / 19. The slot becomes the larger of the two-thirds share and a floor. That floor is itself capped at the full width divided by n. This way the trailing space is given up first, and the heads are never pushed past the rectangle. I will make the least size a named constant on the class and document the behaviour in the header.

The test draws "D" with "143" and narrows the movement to 0.6. For each of the three heads it should check that the bounds stay within the left and right edges of the rectangle, allowing a small tolerance. It should also check that each head's left edge lies strictly right of the previous head's right edge. Wide movements already get a two-thirds slot that is above the floor, so they keep the spacing they have now.